Several accessibility test files each keep their own copy of a small helper that asks Qt for a widget's accessible interface, checks that it exists, and returns it by reference. One file calls the helper `read`, another makes it a static member named `of`, and the bodies are identical. This duplication is noise. A fix or improvement to one copy will not reach the others. The tests should share one helper for reading a widget's accessible interface, with the same behaviour and no change to what any test asserts.

In this file, a local `read(QWidget&)` calls `QAccessible::queryAccessibleInterface`, records a non-fatal `EXPECT_NE(found, nullptr)` and dereferences the result. The `name` and `press` helpers are built on it, as are the role, action and description checks in the tests. The designer and style accessibility tests hold the same function under the same name. The general accessibility fixture holds it as a static `of`. Nothing differs between the copies, so the cause is plain duplication, and the fix is to remove the local copies. Every caller then goes through a single shared helper in the `test` namespace, `test::accessibleOf`.

I considered keeping a thin local `read` that forwards to the shared helper, which would keep call sites short. Instead I call `test::accessibleOf` directly, so a reader sees the same name in every file. The `name` and `press` helpers stay because they still add meaning. Where a file already sits inside `vt::test`, the unqualified `accessibleOf` resolves. In this file and the fixture file I qualify it with `test::`. One longer line in the drive-list assertion needs rewrapping.

The shared helper has to keep the current semantics: a non-fatal expectation on null followed by a dereference. That means a missing interface still dereferences null after the failure is logged. I am not changing that here. I only need to make sure the shared version is no worse than the copies, and that it lives in a test-support header these files already include or can include. I still need to check that each of the four files picks up the header. I also need to check that a fixture local such as `QAccessibleInterface& read` no longer clashes with anything once the free `read` is gone.

No new behaviour comes with this, so the existing tests are the check. They should compile against the shared helper and keep passing unchanged. That covers roles, names in both languages, press actions, the maker link's description and the list's single `E:\` child.